Opening a store that was only just built is slower than it needs to be. Right after the creator makes the store, the open path still asks whether it needs an upgrade, and that check reads the whole schema again. A freshly built store is already current, so the check is wasted time.

In open(), a missing ready mark leads to taking the folder lock and checking again. If the mark is still missing and there is a creator, build() runs. Afterwards checkComplete and SqliteConnection::open run, and then upgrade.needed(*store) is called whenever both hooks are set. For a store this process has just built, that call is pure cost. It can only come out false, because the creator makes stores the way this program makes them. I will keep a local flag, built, and set it only right after build() returns in this process. The upgrade check is skipped when the flag is set. I am not tying the skip to "the ready mark was missing at first". Another process may have finished the store while this one waited on the lock, and the early return when there is no creator also never reaches the flag.

Stores that already exist still get the check, and the second check under the lock still runs. A test should build a fresh store with a needed hook that counts its calls and assert the count is zero. It should then reopen the same folder and assert needed runs once. Reopening an existing outdated store should still apply the upgrade.